The printer-port chip model is too forgiving about EPP and the control lines. EPP cycles are charged even when EPP is off. Unanswered cycles never time out or set status bit 0. Only base+4 is decoded, never base+5 to base+7, and the model still decodes EPP at 3BCh. The direction bit reaches the cable. ECR FIFO-type modes leave STROBE and AUTOFD under software control. FarPoint control changes reach the cable before an EPP cycle starts. SMC/NS chips turn the data lines around without their extended mode. Drivers that pass here can fail on real hardware.

Today `install` maps base+4 at EPP data-cycle cost whenever `epp_capable()` holds. `read` and `write` send only offset `kEppData` to the EPP path. `epp_read` returns floating when `epp_on_` is false, but the bus has already charged a full EPP cycle per byte. The peripheral's `epp_read_cycle` and `epp_write_cycle` cannot say "nobody answered", so there is no time-out and status bit 0 never means anything. `control_on_cable` passes the direction bit through on bidirectional ports. `write_ecr` only notices when that bit flips, so the mode does not matter for STROBE and AUTOFD. A test-side wrapper swaps the halves of 32-bit EPP reads.

The root problem is that cost is fixed when the port is mapped, but the real cost depends on whether a cycle ran and how many bytes were answered. So I want the chip to price each access itself. It records `last_access_ns_` on every read and write, defaulting to the ISA cost of the width. For the EPP range, `install` asks the bus for a priced mapping where the device reports its own cost. The bus needs that call if it lacks it. `charge_epp` sets the cost to zero for no answered bytes, or `options_.epp_cycle` for the answered count, plus `epp_timeout_ns` when a cycle went unanswered.

Decoding moves into one predicate, `epp_decoded_at`. It needs an EPP-capable kind, a base other than 3BCh, and an offset from 4 to 7. On FarPoint it excludes offset 6, because that is the enable register. `install`, `read`, `write` and the status bit all use it, so they cannot drift apart. To report a missing answer, the peripheral interface changes: reads return an optional byte and writes return a bool. Every implementer has to follow, including the recording peripheral and the cable in the tests, and probably other peripherals I still need to check. A wide access is a run of byte cycles. The first unanswered one sets the time-out flag and ends the access, and the remaining bytes read as floating. `read_status` folds that flag into bit 0 only when EPP is decoded, then clears it. The 32-bit half-swap becomes a chip option rather than a wrapper device, so that wrapper can go.

For the control lines, the cable now carries only the four real lines, and the direction bit stays inside the chip. In ECR modes fifo, ecp, test and config, the FIFO hardware owns STROBE and AUTOFD and holds them released. Every path to the peripheral goes through one `present_control`, which remembers what the cable last saw. FarPoint is the odd one. While its EPP engine is on, a control write is latched but reaches the cable only when the next EPP cycle starts, and only if the lines differ from what the cable already has. A write to its enable register presents the control lines at once, because switching EPP on or off changes who drives them.

`port_is_bidirectional` gains a guard: with `bidirectional_needs_chipset` set, the data lines turn around only after the chipset selected extended mode. That needs its own setter next to the EPP unlock. Both setters re-run `update_derived_state`.

Tests should pin down several things. The direction bit never reaches the cable. Each ECR mode decides ownership of STROBE and AUTOFD, and going back to byte mode restores the software's lines. With EPP off, base+4 costs ISA time and no cycle. An unanswered cycle costs the time-out, sets bit 0, and the next status read clears it. 3BCh decodes no EPP, FarPoint offset 6 is not an EPP data port, and a FarPoint control write waits for the next cycle.